ScriptedDialogs is becoming strict. A queued answer that is not one of the buttons a box shows now ends the test program instead of being returned. The fuzz target for the mask files queues a single Cancel for every box, so an input that raises a box without that button would abort the run. Those aborts would be false crashes. The fuzzer should answer each box only with a way it really offers. Cancel still has to be chosen where it exists, so that a file's error box does not retry for ever.

Today the harness opens a ScriptedDialogsGuard and queues one MsgAnswer::Cancel. The first box that comes up takes it, whatever its buttons, and every later box falls back to its default. Under the stricter ScriptedDialogs::message, that first box aborts the fuzzer when it has no Cancel button, for example a plain Ok box. Queuing Cancel only once is also fragile. If the first box is a harmless question, a later error box with Retry gets its default and can loop. I want a per-box decision. For each box I check msgButtonAnswers(r.buttons): if Cancel is among them, I queue Cancel right before handing the box to the base message(). Otherwise I let the base choose the default, which is always a shown button.

The obvious tool is a subclass overriding message(), as the new loading test does with a hook. The guard owns its own ScriptedDialogs, so I keep a local instance instead. I install it with setDialogs, remember installedDialogs() beforehand, and restore it after the loop. That restore has to happen before the FreeFile check and before returning. Otherwise a dangling pointer to a stack object would stay installed across iterations. Every early return has to come before the installation, and the existing ones do. One thing is worth confirming: that an answer queued right before calling the base is consumed by that same box, so nothing is left over for the next one.